The crossover design tests check that section one of designVarSlopeFilter is a Butterworth high-pass for the documented cutoffs, but nothing pins its coefficients to the exact bits. A regression that changes the rounding of the section-one coefficients could go unnoticed. The output needs to be guaranteed bit-for-bit reproducible.

The existing CrossoverDesign tests look at section one's behaviour for the documented cutoffs and at its Butterworth high-pass character. They probably allow some numeric slack, so a change in operation order or in a constant would still pass while producing different bits. I want a test that recomputes the section-one coefficients from the prewarped K = tan(cutoff·π/2), in the same operation order, and compares them with EXPECT_EQ. That covers num[0], num[1], den[0] and den[1]. Comparing within a tolerance would miss exactly the drift I care about.

The subtle part is the damping constant. The reproducing value is 1.414213562373095, which is one ulp below the double nearest √2. Using std::sqrt(2.0) would therefore fail, so I assert r < √2 and explain in a comment that the value is deliberate. For cutoffs I use 100/22050 and 1000/24000, plus 0.37 and 0.9 to cover the mid and high ends. Each failing expectation prints its cutoff.